The test helpers put single-statement `for` loop bodies on the same line as the loop header. The rest of the codebase is being brought to one formatting style, and these loops break it. Reformat them to match, with no change in what the helpers do.

In `Build`, the `for` loop over `bodies` calls `b.add(static_cast<int>(i + 1), bodies[i])` on the same line as the header. In `Run`, the loop over `args` pushes `&a[0]` onto `argv` on the same line as its header. Several other source files are being reformatted at the same time. Some of those edits join short `if` statements onto one line, while loop bodies such as the `while` loops in the link search code move to their own line. So the style being applied seems to allow one-line `if` statements but not one-line loop bodies. I am making these two loops follow that rule.

Only whitespace changes. I am not adding braces, because that would go beyond what the formatter does here and would create a mismatch with the other files. The add order, the object numbering from 1, the argv pointers and the exception handling stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that use these helpers should still pass unchanged.